The Search command in the main window does nothing yet. Users want to type a keyword and see matching directories and files from every site's catalog, case-insensitively. While the walk runs they want a progress box with a way to stop it, and an empty result should say nothing was found.

Today CFrameHost only pumps events and reports results: PumpMessages returns false once the window is closing, and nothing shows a search's progress or lets the user cut it short. The document side is expected to call SearchBegin, SearchProgress and SearchEnd on the host, so the host needs a progress box. I'll hold it as a unique_ptr to a CSearchDialog parented to the frame and centred on it. Its stop callback sets stopRequested_, which PumpMessages also honours, so the document's walk ends on its next pump without a separate cancel path. SearchBegin and SearchEnd both clear the flag, so an old press can't cut off the next walk. Holding a unique_ptr means the constructor and destructor have to move out of the header, where CSearchDialog is only forward-declared.

A second search, or ShowNewFiles, started during a walk would pull the lists out from under it. I'll expose searching() so the frame refuses those while a walk is running. A test should fill two sites with a "Readme-dir" directory holding "README.txt", then search for "readme". It should get four items, with no message and no leftover searchDialog. A keyword that matches nothing should show the not-found message and leave the list empty.